When a run starts with a note file on its command line, it leaves the notes kept in the main note file unopened. If that run is killed, the next start trusts the recovery journal over an older main note file and drops the main file's notes, even though the journal never held them. The next start must know whether the journal's run had opened the main file, so those notes are not lost.

Today `RecoveryJournal::contents()` writes a plain `noteFileHead(programVersion())`. Nothing in the journal says whether its run had opened the main note file. Startup probably treats an older main note file beside a journal as already folded into it. That holds only when the run had opened that file. A start with a file, such as a double-click before the autostart entry, keeps the main file's notes apart, so they vanish. I want the journal to carry that fact on its root element, as a MAINFILE attribute of "True" or "False". That means `noteFileHead` has to take extra root attributes. Comparing timestamps alone cannot tell the two cases apart.

`setMainFileOpened` stores the flag and calls `schedule()` only when the value changes, so the journal on disk follows it. `saysMainFileOpened(path)` reads the first 4096 bytes and asks `noteFileRootAttribute` for the value. An unreadable file, or a journal with no such attribute, counts as not opened. I still need to check what that means for journals left by earlier versions. Startup has to call both functions. Tests should cover an older main file with an opened journal (only the journal's notes come back) and one without (the main file's notes are added too).